The CardDAV sync benchmark needs three improvements. Today it defaults to Radicale, and Xandikos can only be chosen through a SERVER environment variable. Instead, the server should be named on the command line after the card count, with Xandikos as the default. The raw HTTP comparison gives a sync-to-raw ratio for the upload only, so it should give one for the download too. It should also be possible to write the same N cards the sync sends, one vCard file each, into a folder, so another client can be benchmarked on identical data.

The benchmark starts a local DAV server and times a first sync up, a first sync down into a real archive file, and a sync with one change on each side. It then times the same requests sent raw. The server is picked by reading the SERVER environment variable, and Radicale is used unless that variable says "xandikos". Each of the three syncs repeats much the same scaffolding: start or restart the timer, make a client in a scope, build a CardSync, run it, and read the elapsed seconds. The third sync also pulls out the counts. The final line shows "sync up / raw" but not the matching ratio for the way down, even though the download time is at hand.

I want the server named as a second positional argument, "radicale" or anything else, which means Xandikos. That keeps the call short and makes the choice visible in the command itself. Flipping the default matters because Xandikos is the server I now mean to measure first. The usage goes into the header comment together with the new option, and the "did not start" message follows the same flag.

To collapse the repetition, I'll write a small helper that times one whole sync and returns the seconds along with CardSync::Counts. It builds its own CardDavClient from the server's URL, user and password, the same way the program builds one per sync. The scoped client lambda stays because the one-change setup and the raw HTTP section still use it. I'll consider a helper over the existing lambda, but the lambda returns a unique_ptr that each call site then dereferences, and none of the three sync calls need anything besides time and counts.

One behaviour changes on purpose: the one-change sync used to ignore a false return from run(), and now it prints the error the way the other two syncs do. The timer moves up to the top of main. The raw section therefore calls start() rather than restart(), since nothing timed it before that point. I'll store the raw listing-and-fetch time in a variable so it can feed both its own figure and the new down ratio.

The card-writing mode has to come before the server is started, since it needs no server at all. I'll check for exactly four arguments with "--cards" first. It should write each card with CardMerge::newCard(card(i), uid), using "bench-i" as the uid and the file name. Those bytes are probably what the sync itself would PUT, but I still need to confirm that CardSync uploads new cards through newCard with a uid of that form. If it doesn't, the files won't match what the sync sends. The output folder gets created with mkpath. A failed open or write returns 1 so a script can tell it failed. A count that atoi can't parse turns into zero files, which is acceptable for a benchmark tool.

The program prints figures and asserts nothing, so a test isn't really the check here. I'll run both servers and make sure the ratios are sensible. I'll also check that the written files parse back to the same cards through CardMerge::toCard. A zero raw time would make the ratio inf, which is harmless.